Every loaded GTFS table currently keeps a second vector holding the CSV row number of each record, even though in the common case the numbers are simply 2, 3, 4 and so on. For feeds with millions of stop_times rows, that costs eight bytes per record for no information. I want tables to keep explicit row numbers only when a record stops sitting on row index + 2. That happens after a skipped row or a multi-line row. The row numbers reported for each record must not change, and the streaming loader and the existing loader tests must keep working.

Right now the streaming loader gathers records and row_numbers in two parallel vectors. It pushes to both for every parsed row and then moves them into the GtfsTable at the end. GtfsTable already has a fallback: row_number(i) returns row_numbers[i] when that entry is stored and i + 2 otherwise. A default-constructed table therefore reports row 2 for index 0. The fallback exists, but the loader never uses it. Because it always fills the vector, every table pays for a full copy of numbers that could be computed from the index.

The fix I want is for the table to own the decision. I'll give GtfsTable an append(record, row) method. While row_numbers is empty and the incoming row equals records.size() + 2, it pushes only the record. When the first row arrives out of place, it backfills the implied numbers i + 2 for the records already stored. It reserves to records.capacity() so the two vectors grow together. After that it stores every row explicitly. I prefer this to having the loader compare and compact at the end. The loader probably sees a table before it is finished, and a full row_numbers vector would exist at peak memory anyway, which defeats the purpose. Keeping the rule inside append also means any other loader path gets it for free.

There are edge cases. If the very first record is not on row 2, for example a header over two lines or a dropped first row, storage must begin immediately. After that the sequence is never assumed to increase, so a later row 3 after a row 5 is stored as given. An empty table keeps an empty row_numbers, and row_number(0) still reports 2. A table with no skipped rows ends up with row_numbers empty, and that is correct. Once storage starts, it covers every record, so row_numbers[i] and row_number(i) agree for all i.

In the streaming loader I'll build the GtfsTable up front, call append for each parsed record, and at the end set only the headers. Since the table now exists early, I can also reserve records from an estimate based on the member's listed size and the first batch's density. The StreamContext needs a member_bytes field for that, plus a small estimated_rows helper capped so that a bad estimate can't over-allocate badly. Anything else that reads row_numbers directly instead of calling row_number(i) now sees an empty vector in the common case. Those callers need a look. The trip index code is one, and it probably deserves a parallel-build test while I'm there.

The loader tests in this file compare t.row_numbers against expected vectors. For plain inputs like {2, 3} those vectors will now be empty, so the comparisons would fail. I'll add a small row_numbers_of helper in the test's anonymous namespace that collects row_number(i) for every record, and compare through it. That way the tests check the observable numbers rather than the storage choice. The chunk and worker test currently asserts records.size() == row_numbers.size(). That no longer holds, so I'll replace it with a non-empty check and read row_number(i) everywhere, including the last-row check against n + 1.

For the new behaviour, a table test should cover three things. Appending rows 2 and 3 keeps row_numbers empty. Then appending 7 and 8 backfills to {2, 3, 7, 8}, and row_number matches at every index. A table whose first append is row 5 followed by row 3 stores {5, 3} exactly. The existing loader tests, such as the record-versus-line counts and the byte-order-mark cases, then confirm through the helper that the reported numbers are unchanged.